The download benchmark is too lenient, and it misses one failure mode. On a line that damages 1 % of frames, a download only has to finish within 1.15 times the clean wire time. That is looser than the 1.05 target the other cases use, even though retries should now cost almost nothing. The end-frame case also covers only an end frame that arrives damaged, not one that vanishes entirely. Please hold the damaged-line case to 1.05. Please also measure a download whose end frame is lost without a trace, against the same 1.2 target. Both must still yield the clean archive.

Today `benchLostEndFrame` times a paced download of 2,000 records with 30 readings and seed 7, once clean and once with `--corrupt-frame 4002`. It checks that both archives match, prints one ratio against `kLostEndTargetRatio` (1.2), and returns false only if either run failed or the archives came out different. Separately, the damaged-line case is judged against `kCorruptedTargetRatio`, set at 1.15, while the clean target `kTargetRatio` is 1.05. Its header comment says 1.15 as well.

There are two needs. First, the download logic elsewhere now sends a round's repeat requests together and recognises a lost end frame from the header of the next answer. That means a 1 %-damaged line should no longer need extra slack, so I lower `kCorruptedTargetRatio` to 1.05 and update the comment to match. Second, an end frame that never arrives at all is a different path from one that arrives damaged. With a damaged frame the receiver sees something and can react. With a dropped frame it sees nothing until the next bytes or a stall. The simulator can drop a frame with `--drop-frame`, which the link-sim tests already exercise as "end frame lost without a trace". So the benchmark should time that case too, at the same frame number 4002 the damaged case uses.

I could copy the whole function for the second fault. Instead I keep a single clean timing and loop over two pairs: a fault word ("damaged" / "lost") and its option. Sharing the baseline keeps both ratios against the same measurement and avoids a fourth long download. The printed lines become "end frame damaged" and "end frame lost", each with its own fault word in the text. I carry an `ok` flag and `continue` on failure, so one broken fault still lets the other report. The function returns `ok` rather than bailing out at the first failure. If the clean run itself fails, `ok` starts false and each iteration prints the "did not end complete" line, which still tells the story. A missed ratio still prints MISSED without failing the function, as before.

This benchmark only reports and does not assert. What must really hold a dropped end frame to a complete, correct archive is the simulator test for `--drop-frame` and the record-download case where a lost end frame is detected from the next answer's header. Here I just verify that the archive from each faulty run equals the clean one and print each ratio.